Several simulator-backed test fixtures each repeat the same steps to open a serial port on the simulated device with short read time-outs. These copies can drift apart. I want one shared way to do it, so every fixture gets the same time-outs and failing attempts stay cheap.

This fixture's Start launches a SimProcess and waits for it. It then calls LoadMainPortProperties on port_, sets the read interval to 30, the total multiplier to 10 and the total constant to 150, sets the port to sim_->Name(), and opens it. The window fixture and the dispatcher rig carry nearly the same block. The traffic-recorder rig differs only in using a multiplier of 0. I want one helper that takes a port and a path, declared in a shared rig header, so the time-outs live in one place. The dispatcher and recorder rigs can then share a common base. This fixture keeps its own SimProcess and sets link_ repeats and delays itself, so it gets the free function rather than the base.

The window fixture never loaded the main port properties, but this one did. I need to check whether the helper loads them, because this fixture probably relies on them. After that I should check whether MainPortProperties.h is still needed here. The existing tests must still pass unchanged, which shows the behaviour under the shared time-outs matches.